The main window's Operations menu has no way to bring films in from a CSV file. Users want an "Import z pliku CSV…" command, also on Ctrl+Shift+I, next to Eksportuj. It should store whatever is typed into the shown film before the import runs. It should show a summary of the file, and refuse files it cannot import.

The Operations menu in buildMenu registers each command through `add` with a label, an object name, a shortcut and a lambda. Export, clear filter and search all work this way. I add the import entry the same way, between export and clear filter, on Ctrl+Shift+I with the object name importAction so tests can trigger it. The entry calls a new importCsv member, declared in the header. The command runs its own dialog, so UiService gains a virtual runDialog that wraps exec(), and the fake service can drive the dialog without a modal loop. The old StoringUi wrapper, which called beforeDialog before each dialog except the question whether to store, goes away. That means importCsv probably has to store the shown film itself before its dialogs open, and the other commands need the same check.

A test should trigger importAction with a typed but unstored title. It should check that the typed title is on disk before the dialog runs, that the summary counts the rows, and that the shown film stays. A second test should check that a bad file leaves the import button disabled and writes nothing.